The effect is being brought to OpenFX hosts, and the shared control table has to say what those hosts show. Today a control's shell set can name only After Effects and frei0r, so nothing in the table can target OpenFX. Under OpenFX, the control groups, the maker's web-page button and Buffer Expansion should appear, since those hosts have groups and can grow a layer. The Debug group should stay in After Effects only. Without this, the OpenFX build has no single source to read for which controls to publish.

The control table tags each row with a ShellSet bitmask. It has two bits now, kShellAe and kShellFrei0r, and kEveryShell is their union. Group rows get no shell set from the Group helper, so they take whatever the struct's default is, probably kEveryShell. The maker-site button has no explicit set either. Buffer Expansion is limited to kShellAe, with a comment saying only hosts that let a layer grow should show it. The Debug group is a plain Group call. The new OpenFX shell needs its own bit, and some rows need to include that bit.

I am adding kShellOfx as the third bit and folding it into kEveryShell, so every untagged row reaches OpenFX automatically. Group gets a trailing shells parameter that defaults to AE plus OpenFX, because those are the hosts with parameter groups. I could tag every Group call one by one, but a default matches the comment and keeps the call sites short. The Debug group passes kShellAe explicitly so it stays an After Effects-only tool. The web-page button gets AE plus OpenFX explicitly. Buffer Expansion widens from AE to AE plus OpenFX, since OpenFX hosts can enlarge the region of definition and its existing comment still applies.

Some things need checking. End rows don't take a shells argument from End, so group ends probably keep the default set. Each shell's loader has to skip group-end rows when it skips their start, or frei0r could meet an orphan end. The frei0r path likely ignores group kinds anyway, but I will confirm that. The DebugSlider rows inside the Debug group have their own shell sets, and I need to confirm they don't leak into OpenFX without their group. Any switch or filter that tests kEveryShell equality, rather than individual bits, will change meaning now that the union is wider.

A test should pin down the table's contents per shell. For OpenFX, it should check that the Compositing group, the about button and Buffer Expansion are included and the Debug group is excluded. For frei0r, it should check that groups and Buffer Expansion are still excluded, as they were before. For After Effects, every row it had before should still be there. Since the table is constexpr, static_asserts over kControlTable would catch mistakes at build time.